The simulated flight assumes the storm never moves. Its legs always cross the fixed starting centre, and wind and rain are sampled without time. I want a moving storm, legs that can miss the centre by a chosen distance, and an aircraft that follows the storm. Without this, the synthetic data cannot exercise centre-relative processing.

Right now the header's FlightOptions has nothing that offsets the legs. write_flight builds east, west, north and south waypoints straight through storm.lat0/lon0, takes track.at(t) as the aircraft position, and calls storm.wind and storm.rain with position only. Once the storm can move, a plan fixed at the t = 0 centre drifts away from the storm, so later passes sample the wrong part of it. I add miss_km to FlightOptions. I declare aircraft_at(track, storm, t) here, which adds the centre's displacement since t = 0 to track.at(t). The plan is laid out relative to the storm at t = 0 and then carried along with it.

I do this by shifting the track, not by recomputing waypoints each leg, because Track is built once. A shift keeps every pass's miss distance the same. In write_flight the east-west legs move north by miss_km and the north-south legs move west of the centre. Both the per-second truth and the half-second radiometer samples need aircraft_at and the time-aware wind/rain calls. Negative miss_km puts the legs on the other side. Tests should check that with storm speed zero the position matches track.at(t). With motion, the distance to the moving centre should stay constant on a leg.